In a table produced by the HTML output, a cell that contains a nested table currently loses it, because the nested table's rows get run together with the cell's own text. The HTML output should instead write the nested table as a proper table element inside its cell, between the cell's escaped text, so that the nesting the document had is kept.

Right now html_table::set_cell clears the cell and runs the whole cell text through translate_into with html_char_map. A nested table now travels inside the cell text as marker bytes: 0x1C opens it, 0x1B ends each cell, 0x1A ends each row and 0x19 closes it. The HTML cell never interprets these, so the nested table comes out as a flat run of text. Since HTML can nest tables, I'll split the cell into its parts. Text parts are escaped just as before, and each nested table becomes a TABLE BORDER=1 element whose cells are escaped individually. The plain text format, which can't nest, flattens the nested table into lines instead. Cells with no marker keep the old single translate_into path.

The test I'm adding to this file should check the exact output for a one-cell table. The text before the nested table needs its ampersand escaped and its line feed turned into BR. The nested cell holding angle brackets should come out as &lt;2&gt;. The text after the nested table ends the cell with the usual " </TD>" close. Cells of the inner table close with " </TD> ", and the inner table itself ends with a line feed after </TABLE>.